The game's title "Splat League" is typed out as a literal in many places: message box captions in the entry point, the headless window's default captions, the main window's caption, and stderr prefixes. I want a single source for it, so the name cannot drift between surfaces and can be changed in one spot.

In main, two dialogs use QStringLiteral("Splat League") as their caption. One is the warning shown when music fails and no game is running. The other is the critical box passed to runShowingErrors. The same string also appears in the headless window's default caption for message and question, in the control table's TForm1 main window, and in the missing-asset report written to stderr. The fix is a shared constant, kGameTitle, in a core header, included wherever the name is used. Core code cannot depend on Qt, so the constant is a plain UTF-8 char string. Qt call sites wrap it with QString::fromUtf8 instead of keeping QStringLiteral.

Here I also reorder the includes, putting game/game.h after the core headers. A test should check that HeadlessWindow gives the title as its default caption when an empty caption is passed. It should also check that the main window's text matches the same constant.